Several files are out of step with the project's clang-format configuration: the HistoryChart test file, the HistoryChart implementation, the parameter grid, and the command-line entry code. Some lines are wrapped even though they fit the column limit, one loop runs past it, and a few includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check on the tree reports these files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In the HistoryChart test file, several statements are broken by hand in ways the formatter would not produce. The streamed message after `EXPECT_GT` in `expectLabelsApart` is split across two lines, though the whole statement fits. The `QWheelEvent` constructor arguments in the wheel-zoom test wrap earlier than they need to. The `std::any_of` check in `NumbersFollowTheLocale` has its lambda hanging under the argument list. The single-line `for` over `dx` in the sub-pixel drawing test goes past the limit. The short `fillStore` overload that passes two lambdas sits on one line, where the formatter wants to break after the opening parenthesis. None of these are bugs. They are drift from the configured style, probably from edits that were never formatted.

I will not re-wrap these by hand. I will run clang-format over the affected files and take its output as it is, including choices that look odd. Two such choices are the call with two lambdas put on its own indented line, and the `any_of` lambda body hugging the call while the `<<` message follows the closing parentheses. Hand-tuning these would only cause churn again the next time someone formats. The same pass touches the other files in the same way. It joins the `fittingFont` signature in the parameter grid and the early-return condition in `updateCategoryTicks`. In the command-line code it re-wraps the long `QStringLiteral` help texts, the `printError` call and `addPositionalArgument`, and it sorts the includes so `model/line_protocol.h` and `sinks/influx_sender.h` land in alphabetical order.

The include reordering is the one place that could matter beyond whitespace. I still need to check that no header there depends on being included after another. Reordering `line_protocol.h` ahead of `load_session.h`, and `influx_sender.h` ahead of the `sources` headers, should be harmless if each header includes what it uses. A build will confirm that. Everything else is pure layout. No token, string literal or condition changes. I will check that the split help strings still join into the same text, and that the `&&` chain in `updateCategoryTicks` keeps the same four operands.

No new test is needed because behaviour must not move. The existing HistoryChart tests and the rest of the suite should pass as they are, and rerunning the formatter on these files afterwards should produce no further edits. That idempotence is what this work has to guarantee.